There is no way to search collections from the main window. Users want a search window they can open with a toolbar button or Ctrl+F. Clicking a hit should show that item, even one in a collection file that is not open, without losing unsaved edits.

Today TForm1 has askAndShowItem(number). It confirms unsaved changes and then shows an item, but only from the collection that is already open. A search window can return hits from any collection file, so the main form needs a variant that takes a path. That variant confirms saving, opens the file when m_open does not already have it, and then shows the item. The program wires the search window's showItemRequested to the old path when the file is open and to the new one otherwise. I keep askAndShowItem as it is and do not fold both cases into one function. This keeps the common case from touching the open-file check in askAndShowItemOf.

The form also needs a public SearchButton. It is a null pointer until buildWindow creates it, and it sits next to the Go button so Program can connect it. Ctrl+F goes through a QShortcut created in Program.

A test should pin down three things. A hit in another file asks about unsaved changes before switching. Cancelling leaves the current file open. A hit in the open file does not reopen it.